Several files each define their own copies of the same world dimensions and magic numbers: map count, event pages, the tool tab index, and so on. In places they are bare literals like 4 or 199. These should come from one shared definition, so the copies cannot drift apart and the bounds stay readable.

In the catalogue item list click handler, a tab press sets pal(0) to x divided by kTabWidth. It then sets pal(3) to 1 when that tab is the tools tab, because the tools' ability icon starts at 1. That tab index lives in a file-local constant, kToolKind, set to 0. Other files do the same sort of thing. The map file code clamps the map to 0..4, the event checks compare against 4 and 199, and the event page flags loop over a local kPages of 16. I want these world sizes in one shared header, state/world_sizes.h, and each file should include it instead.

For this file that means dropping the local kToolKind and relying on the shared one. I move the "ability icon starts at 1" note onto the line that uses it so the meaning is not lost. The shared kToolKind must still be 0, or the tab-to-pal(3) mapping changes. A test should pin that pressing the first tab sets pal(3) to 1 and any other tab sets it to 0. The other files should also check the shared bounds: kMaps - 1 equals 4, kEventsPerArea gives the old 199 limit, and kEventPages is 16.